The blank-script check and the script-failure diagnostic are copied between the scripted preparation and the designer's template script. The designer also keeps its own copy of the text-style builder. These copies can drift apart, and then the designer and the preparation would treat a template differently. Keep one definition of each that both use.

Right now the scripted preparation has two helpers in an anonymous namespace. `blank` checks whether a template's script is all whitespace. `scriptFailure` turns a ScriptError into a ReportDiagnostic, using the routine name or "Guion" as the object name. TemplateScript has byte-for-byte copies of both in its own anonymous namespace. The canvas code has a `styleOf` that matches the style-building part of ObjectCompiler::textStyle's body, plus its own `hasOwnFont`. I'll take the helpers out of the anonymous namespace in the preparation source, rename `blank` to `isBlankScript` so it reads clearly at namespace scope, and declare both in ScriptedPreparation.h.

TemplateScript then includes that header and drops its copies. The `<algorithm>` and `<cctype>` includes only served the old `blank` there; its other code probably doesn't need them, but I'll check. For text styles, I'll pull the builder into a free `textStyleOf` in ObjectCompiler. ObjectCompiler::textStyle will call it and still record the format. CanvasItems will use it along with the shared `hasOwnFont`. I'll also look at whether `quarterTurns` still has any callers once `styleOf` is gone. Tests should confirm that empty and whitespace-only scripts count as blank in both places, that a failure with an empty routine name falls back to "Guion", and that designer and engine styles come out the same for one object.